Profile code only handles points whose horizontal value is their own distance or time. A profile axis that carries its own per-point values cannot use the lookup helpers or the whole-track altitude range on its own. Zoom and picking over such an axis need both.

Today the ProfileMapping constructor computes the whole track's altitude range inline. It starts from 100000 m and -100000 m and widens to each altitude, so a NaN altitude sets both bounds. Nothing outside the constructor can reach that range. FirstNotBelow, NearestPoint and PointAtPixel all read the horizontal value through ValueOf(point, overDistance). The zoom code is moving to a ProfileAxis with an array of values. Its unzoomed path has to build a mapping from the axis's first and last values, and it needs the whole-track altitude range without constructing a throwaway mapping. So I pull the range into a free WholeAltitudeRange that writes altMin and altMax. The constructor then just calls it.

For the lookups I could copy the binary search a second time. Instead, the search and the nearest-point choice go into templates over an index-to-value accessor. These sit in an anonymous namespace, and the TrackPoint overloads and the new double-array overloads forward to them. The hand-written search stays, so out-of-order values still give an answer. Tests should pin down that the NaN altitude takes both bounds. They should check that the double overloads match the TrackPoint ones at count 0 and at both ends. They should also check that nearest ties go to the lower index, since the nearer-above test is a strict <. PointAtPixel over values probably needs a look at its implementation as well.